Marts whose lists the game's scripts name can now hold more than 13 items, but the .mart file format only holds 1 to 13. Exporting such a mart from the command line should fail with a clear message giving the mart's item count, rather than writing a truncated or broken file.

In the CLI, runExport parses the exchange arguments and hands the mart straight to writeMartFile through MartFile::fromMart, catching RomError. Until now a mart never held more than 13 items, the size of its 26-byte buffer. Now Mart carries beyondSlots and can be longer, and fromMart probably sees only the buffer. A long mart would then be exported as just its first 13 items, with no warning. The GUI's exportMart already refuses this case with message 1814, filled with the count.

I want the CLI to refuse the same way, so I check exchange.mart.isLong() before the try and call fail with formatUiString(1814, count as a string). That is why I add the StringTable include. Doing the check here, not inside fromMart, keeps the CLI and GUI messages the same and the format code unchanged. A test should run export on a mart of 20 items and check that it fails with the count in the message and that no file is written.